In the KeyedXor test that reads back empty pooled texts as null, the per-item check inside the loop is a braceless if/else wrapped around gtest EXPECT_EQ macros. Some compilers warn about ambiguous else here, and that noise can break warnings-as-errors builds. The check should keep its meaning but build cleanly.

In EmptyPooledTextAsNullKeepsTheKeyInStep, each of the four texts is read back with gReadXoredPooledText. When as_null is set and the source text is empty, the read should give nullptr. Otherwise gTextCmp should match the original. Both branches are bare single statements, each an EXPECT_EQ streamed with `<< k`. gtest's EXPECT macros probably expand to their own if/else, so an unbraced if/else around them can trigger dangling-else warnings such as -Wdangling-else. It also reads ambiguously.

The smallest fix is to put braces around both branches. I'll leave the logic alone: the nullptr expectation, the comparison, and the index in the message all stay. Changing to a ternary or splitting into two separate ifs would hide the intent for no gain. The later checks stay as they are: rkey equals wkey, and the reader is at its end. Other test files may use the same pattern and still need a look. No new assertion is needed, because the test's behaviour is unchanged.